In the dialog for picking studies to write to the archive, the count line folds two facts into one label. It reads something like "8 studies, 1 without an image folder (not written)". The warning about studies that will not be written is easy to miss when it trails after the total, and the line gets long and awkward. The total should stand alone as "N studies". The warning should appear separately, phrased as "K of them without an image folder: not written". When every study has a folder, that warning should be empty. The tests should check both.

Right now `UpdateCurrentSize` builds one string for `studyCount_`. It holds the study count with "study" or "studies" chosen by whether the count is 1. When `CountWithoutImagePath` over the write list is nonzero, it appends ", %zu without an image folder (not written)". The warning has no control of its own, so it can't be placed or styled apart from the total. I want a second static text, `IDC_UNWRITABLE`, looked up in `FindControls` next to the others and held as `unwritable_` in the header. `studyCount_` then only ever shows the total. `unwritable_` gets "%zu of them without an image folder: not written" when the count is nonzero, and an empty label otherwise. `Layout()` still runs at the end so the sizer adjusts when the text comes and goes. The XRC resource also needs the new control, or `Find` will come back empty. I still need to look at where that lives and where to place it under the count.

I could keep one control and insert a newline. That still ties the warning to the count label, though, and a blank second line is clumsier than a separate label that is empty. Clearing the label on zero also matters when the user removes the folderless study: the old warning must not stay on screen.

In the tests, I'm adding an `UnwritableLine` helper beside `CountLine`. I'm changing the expectations after Add All to "8 studies" plus the one-study warning. After removing 102, 103 and 108, the warning should be "", which pins down the clearing. After the failed write, 2 studies remain and 108 still carries the warning. The 0 MB size and the "-" size cell for 108 stay as they are.